Test suite names across the project's unit tests are too generic: Catalogue, Schematics, Convert, Render, Robustness, Drawing, Editor. When all tests run in one binary, or when someone filters with --gtest_filter, these short names are ambiguous. They could collide with suites in other test files, or with the editor's own class names. They also give no hint of what area they cover. I want every suite renamed to something that says which subsystem it exercises, so filtering and failure reports read clearly. Test bodies and behaviour must not change.

In this file three tests sit under the suite name Catalogue. They check the chip list's order and supply pins, each chip's pin names and gates, and the component and direction name lists. One more test sits under Schematics and checks picture-name lookup by scale prefix and the picture sizes. Those names are bare nouns. Elsewhere there is a TEST_F fixture class called Editor, and gtest turns suite names into class names. A plain word like Editor or Catalogue can clash with a real type in the namespace, and it is hard to pick out in a filter. The cleanest fix is to qualify each suite by its domain: ChipCatalogue for the catalogue tests and SchematicPictures for the picture lookup test.

I keep the test names after the comma exactly as they are. Only the suite prefix changes, so existing filters on test names still match their meaning, while suite-level filters move to the new names. The parameterised suite instantiated here with INSTANTIATE_TEST_SUITE_P already has its own name and does not need touching. ComponentsAndDirectionsInListOrder stays under the catalogue heading, since it is about list order and not chips as such. Putting it in a separate suite would split a file that is fine as it is.

The same scheme has to reach the other test files. Convert becomes ConvertCommand, Render becomes RenderArguments, Robustness becomes WirRobustness and Drawing becomes WireDrawing. The Editor fixture class becomes WireEditor, including its constructor and the PlacementRefusals subclass that inherits from it. Any CI scripts or docs that filter on the old suite names probably need a look too. No new assertions are needed. The check is that the suite builds, every test still runs and passes, and gtest reports no duplicate suite names.